The game can only be played with a mouse and keyboard today, and a connected game pad does nothing. Pads should drive the pointer and act as keys, with the A button clicking in menus, so that players can play from the couch without a mouse.

Right now StartUp brings up video, centres the cursor with platform::SetCursorPos and hides it. After that, PollInput either replays a script or reads Cursor from platform::CursorPos and fills the key state with platform::GetKeyboardState. Nothing in the main loop knows about pads. The platform side now reads pad buttons into the same 256-byte state, in the free slots from 136, and message peeking drops pad messages. So this file only needs two things. It has to start pad handling once, right after InitVideo, and it has to move the pointer by the stick each frame before it reads CursorPos. That way the rest of the game still sees one cursor and one key array.

I scale the motion by FrameStep so the pointer speed does not depend on frame length. Scripted runs skip the pad call entirely, which keeps replays deterministic. Tests should pin down the key names of the new codes and check that slots such as 150 and 158 still read "UNKNOWN".